Working out which line the caret is on, and then reading that line and its length by number, costs a count of every line above it when lines wrap. This makes the edit view's capture and line-end work slow on long documents. Callers should be able to read the caret line, and the length of any line, by a character offset instead of a line number.

Today the edit view stores `lineNum_` from `GetLineFromPos()` in `Capture`. It passes that number to `GetLine`, and `LineEnd` passes it to `GetLineLength`. The zarn exe's output and the arithmetic chain do the same through `LineNumber()`. In a buffer with wrapped lines, producing that number means counting every line above the caret. What the code actually needs is the caret line's text and the length of the line starting at `LineStart()`. So `GetLine` should accept -1 for the caret line, as `GetLineLength` already does. I will also add `GetLineLengthAt(pos)` to `TextBuffer`, which callers reach through `LineStart()`. In `MemoryTextBuffer` this is just `GetLineLength(LineFromChar(pos))`. The Qt buffer probably needs its own cheaper version and still needs a look.

A test should pin several cases. Every offset of a line, including the offsets of its CR LF, maps to that line's length. An empty line gives 0. An offset past the end gives the last line's length. An empty buffer gives 0. Finally, `GetLine(-1, …)` after `SetSelection` should return the caret's line text without the break.